The player engine now has running-action and running-animation lists, but when the engine comes up nothing installs them as the services. Action and animation code finds no list to work with, and the scene host offers no way to reach display objects. The engine should supply both lists for as long as it lives and clear them when it goes away. The host should answer display-object lookups, even if it has no display objects yet.

At present the constructor only installs the engine as the scene host. The destructor asks whatever services are installed to delete all animations and actions. Nothing installs the real lists, so the action commands that run through TActionService and TAnimationService probably get nothing back. I want the constructor to install the singletons from TActionList::Get() and TAnimationList::Get(). In the destructor, after the services have deleted everything, I uninstall each one only if it is still our singleton. That way a test or another owner that has put in its own service in the meantime keeps it. The cleanup calls still go through the service getters, so they now reach the real lists.

TSceneHost is gaining FindDisplayObject and a few other hooks. The engine does not hold scene display objects, characters' display objects or interface buttons yet, so its override returns null for now. The sound, quit and video overrides pass straight through to TPlayerEngineBase. A test should check three things. After construction, both service getters return the singletons. After destruction, both are null. A service replaced in the meantime survives the engine's destructor.